The platform tests read awkwardly because the shared test helpers live under a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing` that the same files also use. The JSON-to-text helper's bare name `json` does not say that it returns text, and the temporary home directory's accessor `folder()` reads oddly next to the `std::filesystem::path` values it returns. I want the helpers renamed so test code reads clearly and unambiguously. The Linux platform tests and their fixture should use the new names, and what the tests check should stay exactly as it is.

Today the Linux platform tests pull in `testing::json`, `testing::modeOf`, `testing::readFile` and `testing::writeFile` with using-declarations. The same file also writes `::testing::HasSubstr` with a leading `::` to reach GoogleTest. So two namespaces with the same last name sit side by side, and only the leading colons tell them apart. The fixture lives in `dovel::test`, so an unqualified `testing::` is found by lookup. A reader still has to stop and work out which `testing` is meant. I want the project's helpers under `test`, which is the namespace the fixture already uses, and `::testing` left to GoogleTest alone.

The helper called `json` takes a JSON value and turns it into a compact string that the assertions compare against raw string literals. The name reads like a type or a parser, not like a function that turns a value into text. I am renaming it to `jsonText` so the call sites say what they compare. `modeOf`, `readFile` and `writeFile` already say what they do, so they only change namespace.

On the temporary home object, `folder()` returns a path that callers join with `/` or pass on as it is. I am renaming it to `path()` so it matches the filesystem vocabulary the rest of the code uses. In this file that touches the `HOME` entry built for the agent's environment and the working directory passed to `CLIProcess`. In the fixture it touches `systemBinFolder`, `systemRoot` and `userHome()`. The fixture's include of `CLIProcess.hpp` also moves from `dovel-cli/` to `support/`, so that process helper probably now sits with the other test support code. The include path has to follow wherever the header actually lives.

I am considering keeping the old names as aliases so that tests I don't touch keep compiling. I am deciding against it. Two names for one helper is the kind of confusion this change is meant to remove, and the compiler will point to every remaining use of `testing::json` or `folder()`. The other test files that use these helpers still need a look. Anything that pulls them in through the `testing` namespace, or calls `folder()` on the home object, will break the build until it is updated. The helpers' own definitions have to change to match as well.

Behaviour must not change. The expected strings stay exactly as they are: the CPU object with `cores`, `history` and `percent`, the memory object with `totalGB` and `usedGB`, the system summary with its `null` fields, and the `"dark"` theme value. The paths under the temporary home should also resolve to the same places, because only the accessor's name changes. I need to be careful that `jsonText` still produces keys in sorted order with no spaces, since every literal depends on that.

No new test is needed. The existing ones are the check here. The statistics-loop test and the agent-registration test should pass unchanged once everything compiles. A clean build of the whole test target is the other thing to confirm, because it shows that no caller is still using the old names.